Listening on "localhost:port" binds only one address today, so clients that resolve localhost to ::1 cannot connect. The server should listen on every address the host name resolves to, in the same way base::ListenTCP does, so both IPv4 and IPv6 loopback clients reach it.

Server::Listen takes a "host:port" string, binds it, and fails with "listen <addr>: <cause>". Addr() reports one bound address, such as "127.0.0.1:43123". For "localhost", where /etc/hosts lists both 127.0.0.1 and ::1, probably only one socket ends up listening. A client that tries ::1 first then gets refused. base::ListenTCP already binds every address a name resolves to, so I'll have Listen match that behaviour rather than invent a second resolution policy. The server then needs to hold several listeners, and Start probably has to accept on all of them. That part still needs a look.

Addr() stays a single string, but I need to define which address it returns: the first one, IPv4 before IPv6. Callers that build URLs from it then keep getting "127.0.0.1:port". With port 0, all listeners should share the same free port, which ListenTCP presumably already handles. The error format stays unchanged. Tests should pin down three things: that connecting to both loopback addresses works when both exist, that Addr() returns the IPv4 address, and that it is empty before Listen.